In the hand-over fuzz target, the check that reads the 4-byte big-endian length prefix back out of an encoded message is a hard-to-read three-line expression with repeated casts. It should read clearly, so the property it checks is obvious at a glance, with no change in behaviour.

The fuzz target encodes a hand-over with platform::gtk::encode_handover. It checks that the message is the payload plus four bytes. Then it rebuilds a big-endian uint32 from message[0..3] and compares it to payload.size(). Each of the four terms repeats the same double cast: first to std::uint8_t so a signed char cannot sign-extend, then to std::uint32_t before the shift. That noise wraps across three lines and hides the simple idea that byte 0 is the most significant.

I'll add a small local lambda, byte(i), that does the double cast once. The length then fits on one line as shifts of 24, 16, 8 and 0. I'm keeping the cast order exactly as it is, because dropping the uint8_t step would let bytes at or above 0x80 sign-extend and corrupt the high bits. A shared helper elsewhere isn't worth it for one use. The lambda captures message by reference. It is only called after the size check, so indices 0 through 3 stay in range. The existing fuzz checks stay the same and still pin down the behaviour.